The grid behind both of the program's tables is slow to refill. Each time a visible row is written, every cell is compared and set one at a time, so the view is told about each cell separately, and each non-empty cell costs its own item object. A scroll or sort that refills many rows does a lot of needless repainting work. I want a whole data row written in one step, with the view told once, and not at all when nothing changed. Emptying all cells must also stay a single step that keeps the selection, the current cell and the scroll position.

Today TGridControl is a QTableWidget. Cell reads either horizontalHeaderItem for row 0 or item(ItemRow(row), column), and SetCell creates a QTableWidgetItem, sets its text, or deletes it with takeItem when the text is empty. TEasyGrid::WriteRow walks the visible columns, compares each cell's text with Cell and calls SetCell only for differences. ClearRow loops over every column the same way. So a changed row of several columns means several separate item writes, each of which the view handles on its own. The item-per-cell storage is the root of it: the widget exposes no way to change a row of items as one update.

I could keep QTableWidget and try to batch by blocking signals around a row, then nudge the view, but that fights the widget and risks the view missing a change. The cleaner path is to hold the texts in a model of our own, TGridCells, and make TGridControl a QTableView over it. The model can store a row's texts directly, compare them against what it holds, and emit a single dataChanged covering the row only when something differs. Cell, SetCell, ColumnCount, RowCount and DataRowCount then go through the model; the header text lives there too. I'll give the grid a row-level write, SetRowCells, taking a span of texts, and WriteRow builds a vector of the visible columns' texts and hands it over; ClearRow passes no texts at all.

The row write has several edges to define. Texts fill columns from the first on; if there are fewer texts than columns, the rest of the row is emptied; extra texts beyond the column count are dropped. Writing identical texts again must emit nothing. Grid row 0 is the header, not a data row, so a row write there is ignored and the header stays "A|B|C"; a row past the data rows is ignored too, and nothing grows. ClearCells must empty every data cell with a single notification while the header, the selected rows, the current row and the top row stay, and without counting a scroll.

With the view no longer a QTableWidget, the widget-only calls disappear: currentRow, currentColumn, setCurrentCell, item, horizontalHeaderItem. SetCurrentRow and MoveCurrentRow must build indexes from the model with currentIndex().column(), and SelectRows and ColumnWidth should use ColumnCount. Callers that compared currentRow() + 1 should use grid-row accessors on the grid, CurrentRow and CurrentColumn, so nobody does the off-by-one by hand; the drag test's expected row becomes 4, the grid row, rather than the model row 3.

The tests need adjusting to match. Header and cell checks read through model()->headerData and model()->index(...).data(). The check that an emptied cell holds no item becomes a check that its text is empty. Tests that set the current cell use setCurrentIndex on a model index. In the easy-grid test, holding on to an item pointer to prove nothing was rewritten no longer means anything, so I'll count dataChanged emissions across the refill and expect zero.

The new grid test should pin the row write as a table of cases over a 300-row grid: a whole row, the same again, fewer texts, more texts than columns, no texts, the header row and a row beyond the data, each checking the row read back and how many dataChanged signals came. Then fill a column, select rows, move the current row, scroll, clear, and check exactly one notification, empty data cells with the header intact, and the selection, current row, top row and scroll count all unchanged.